The frame decoder is being reworked for speed, and today nothing checks how it behaves at the edges of its input. Frames can end exactly at the end of the frame buffer, be cut short inside a run record, claim more runs than the data holds, or have a length field that points at, past, or beyond the buffer's end. Runs can also cover more pixels than the frame has. In every such case the decoder must give the same picture and frame image as a plain literal decoding, on both composition paths, and report no errors.

The decoder today walks pixels n at a time with a small cursor, TPixelCursor, that tracks an index, row and column and wraps the column at the frame width. I am replacing that with a single templated walk over the runs. It takes runs in pixel order, clips them to the frame, and hands each stretch of equal pixels to a put callback, splitting at row ends and skipping padding when a target needs that. For true colour, TRunRecord reads the value as the low 24 bits of a four-byte word starting at the record's first byte. That is quicker, but it reads one byte more than the three value bytes, and the count is then read from offset 3. So the edges of the buffer matter much more than they did with the byte-by-byte walk.

The existing tests use buffers with room to spare, so they would not notice a read past the data. I want a test where the frame buffer is exactly the size of the frame data, plus an explicit `slack` when a case needs it. TCoreFixture is built with data.size() + slack, so anything read past the data is also read past the buffer.

The cases follow the edges I can think of. The last run ends on the buffer's last byte. The last run is cut two bytes short. The run count field claims far more runs than exist, using EncodeFrameRecord's extra arguments. The next frame starts exactly at the buffer end. The next frame starts past the data but still inside the slack. A length of 0xFFFFFFF0 leaps past the buffer, and the next frame is expected at size24 + 3, the buffer's end. A length of size24 − 6 leaves a frame header straddling the end. For the length cases I need a small WithLength helper that rewrites the first four bytes of a record as a little-endian length. Then there are pixel-side edges: 8-bit runs that overrun a 5 × 1 frame, 32-bit runs that end exactly on the last pixel, and 24-bit runs with a count of 60000 on a 3 × 2 frame. The name of that last case refers to a spare row taking the high byte, presumably the fourth byte of the word read. Finally, an 8-bit padded 3 × 3 frame whose data is cut inside a record.

Every case runs twice, with SetStraightComposition true and false, because the straight path and the frame-image path are separate consumers of the same walk and either could mishandle a clipped stretch. I considered writing expected pixels by hand per case. But TReferenceDecoder already decodes literally, so comparing against its Picture and Frame after Apply at each frame position is both stricter and cheaper to keep right.

For each frame the test should pin down several things. CurFrame must equal the expected position, which checks how a bad length is clamped. The picture and frame image must match the reference byte for byte. NextFrame must return kResultOk until the last frame and kResultOutOfIndexBound after it. The segment's frame count is set to the number of expected positions, so the straddling-header case has only two frames. Last, the host must have received no results, because these are valid ways for a film to end, not errors to report.

Elsewhere, the cursor-shape loading is getting a memory budget tied to the size of the records, with its own tests. That is separate from this test. The decoder source itself needs the new walk, and probably a look at whether the true-colour word read at the last record stays within the buffer, or whether the buffer is allocated with room for it. That is exactly what these cases are meant to expose.